Reading a large load file is slow because one thread parses it from the first line to the last, however many processors the machine has. Large files with many thousands of rows should load faster by using a second processor where one is available. The result must not change in any way: the Table built, its columns and their order, its comments, and the syntax error message with its line number must all match a read in one piece. Small files, non-regular inputs and single-processor machines should be read exactly as they are today.

Today `parse_load_file` does everything in one pass. It reads the header until `TOK_ENDHEADER`, then loops over the rows, using `put_known_cell` to take the fast path for names it has seen before and handling `TOK_ENDROW` and `TOK_ENDFILE`, and finally checks that only blank lines remain before `TOK_EOF`. Every failure returns a plain false. `LoadParser`, `CellPlace` and `LoadParserPtr` are private to this file, so no other code can drive a parser or see its state.

To read in two halves, the second half needs its own parser that runs only the row loop and the trailer, starting partway into the file. So I am splitting `parse_load_file` into three steps: the header, the rows, and the trailer. The rows step needs three outcomes instead of two. It can fail, it can end at ENDFILE, or it can pause when the first half hits the byte limit on its input (`TOK_EOF` while the second half is still pending). The parser struct and its owning pointer move into a shared header so the splitting code can build a second parser, give it a `half` pointer, and call the same row loop. After each ENDROW, a parser with a half attached calls into the split code. For the second half's own parser that call only asks whether it has been told to stop.

The cut is made just after the first whole `ENDROW` line past the middle of the file, and the first half's block is limited to that many bytes. When the first half pauses, `parse_load_file` tries to join the second half's rows. If the join fails, the first half simply reads on, which probably means lifting the limit, and the file is then read as if it had never been split. I prefer this fallback over reporting the second half's own error. The second half cannot know the real line numbers, and it also cannot know whether the first half would have failed earlier. Falling back keeps the first error and its line number identical to a one-piece read.

The edge cases all sit around the cut. An `ENDROW` line closes a row even inside a COMMENT, so a cut there is still a row boundary. An `ENDROW = 1` line is not a cut, because the match needs the exact line. If the first half is still in the header or otherwise out of place at the cut, it finds the error itself. The second half starts with a copy of the first half's columns, so a column that first appears after the cut changes the layout. The join probably has to detect that and fall back. Row counts and line numbers in the second half start over from zero, and the join has to account for that too.

Thread lifetime needs care. `read_loadfile` holds a `LoadHalf` that is declared after the parser and the table, so its destructor runs before theirs on every return path, including syntax errors. The destructor sets `stop` and joins the thread. The block reader also needs a byte limit, and a positional read so two blocks can share one descriptor. I also have to check that `join_load_half` and the half-row hook behave correctly when the thread could not be started at all.

The test should run each file twice, once with `load_split_min` too high to split and once at zero, and require that the dumped Table or the error text is identical. The material around the cut should vary: an empty row, a new column, comment lines, a line without `=`, a line that is too long, a misplaced ENDHEADER, several different file endings, and enough blank-line padding to move the cut across all of them.